Trees in painted scenes look like flat blobs of leaves set on a stick. Up close, nothing links the trunk to the leaf masses, so the crown seems to float. In winter the tree rows fare worse. The scrub along their foot is drawn as the same round bushes as in summer, only tinted brown, so it reads as dead hedging and not bare woodland. Near trees should show branches reaching into their foliage, and in winter the foot of a tree row should look like a haze of bare twigs, not solid brown lumps.

In Scene::Tree the leaf masses are painted as ellipses. When the tree is far away (`!detailed`), only a lit side is added on top of them. When it is near, nothing connects the trunk to those masses, so the crown has no visible structure. I want boughs in the detailed case. From a fork point on the trunk, at ground minus 0.95 of the size, each mass gets a thick limb out to an elbow and then a thinner one into the mass, with a little randomness at both points. I draw these after the shaded masses. That way they sit in front of that layer, which gives the "seen through the gaps" look. Stroke widths scale with size and have small minimums, so tiny trees still produce visible lines. Afterwards I reset the pen to NoPen, because the rest of the function fills shapes and must not pick up an outline.

The winter scrub problem sits in TreeRow. Today it picks `scrub` as a brown QColor when season is Winter, then runs the same ellipse loop it uses for green growth. Changing the colour alone can't make bushes look leafless. So for winter I branch early. I set a thin brownish pen, draw closely spaced short lines from the ground upward with a random lean, then return. The summer path keeps its ellipses, and the winter colour choice drops out of the scrub expression. I considered stroking twigs on top of the existing bushes, but that still leaves solid blobs behind them.

Both additions pull extra values from `random_`. That shifts the random sequence for everything drawn afterwards, so scenes that used to be reproducible will change their layout. I accept that. The early return skips whatever drawing came after the scrub loop in TreeRow, so I need to check that nothing else there matters in winter. I also need to make sure the pen is cleared before returning.

A test should render a near tree and confirm that trunk-coloured strokes reach into the crown. It should also render a winter tree row and check that no filled brown ellipses appear at the foot. Finally, it should confirm that the summer scrub still renders as before.